The fitter tests pick out "the constants Fit adjusts" with their own tree walk, which copies the fitter's rule by hand: pre-order, with a power's constant exponent always left out. That copy can drift from the fitter. The fitter's documented rule now leaves out only exponents of powers whose base is not positive everywhere, and it stops at the first kMaxParams. When the two disagree, the difference checks, the domain-edge checks and the restart test probe or perturb the wrong constants. The tests should work on exactly the constants the fitter differentiates by, taken from the fitter itself.

Today the test file has a helper, `FittedConstants`, that walks the tree in pre-order and collects every `ElConst` value's address. It skips a constant that is the right side of `kOpPow`. `CompareWithDifferences` nudges those addresses to build central differences and expects their count to equal what `fitter.Derivatives` returns. `DerivativesAtTheEdgesOfTheDomains` uses the count to know how many comparisons to expect. `MoreIterationsNeverRaiseTheError` writes random start values through them. All of this relies on the helper matching `Collect` inside the fitter. The header's description of the rule is changing to leave out only exponents of powers whose base is not positive everywhere, and the rule already caps at kMaxParams. The helper does neither, so the row order and count can stop matching.

I don't want to teach the test helper the new base-positivity rule. That would just be a second copy to keep in sync. Instead, `Derivatives` gets an optional out-parameter, defaulted to nullptr so existing callers are untouched. After `Collect` and `Eval`, it copies `params_` into that parameter before `params_` is cleared. That hands the tests the fitter's own addresses, in its own order. The addresses come from a `const_cast` of a const root. Writing through them is fine in these tests because each tree they pass is non-const at the caller. I still need to check that `params_` never holds more entries than `k_`. If it can, the `EXPECT_EQ(k, constants.size())` check stops being meaningful.

The other two callers of the removed helper change to call `Derivatives` with a throwaway derivatives vector, and `CompareWithDifferences` passes its existing one. The count check in `CompareWithDifferences` becomes mostly a consistency check. The real coverage now has to come from the formulas. A test case should have a power with a constant exponent over a base that is positive everywhere, so that exponent is compared against differences. Another case should have a base that can be non-positive, so its exponent is left out.